When a pack is mounted and one of its entries has a stored name hash that does not match its name, that entry can never be found by lookup. Nothing reports this today, so the missing file is hard to trace. Mounting should log which entry in which pack is affected. Entries with no stored hash should not be reported.

Lookups in a pack trust the name hash stored in each directory entry. The test HashesAndSharedDataConcernOnlyTheirOwnEntries builds a pack whose "a.txt" has a wrong hash. Validate still accepts the bytes, and Contains("a.txt") returns false, but no log line says why. I would rather not make Validate reject the pack, because the other entries read fine and the test expects b.txt to stay readable. So the constructor, once the view is mapped, should go through the directory and log each entry whose stored hash is non-zero and differs from the computed one. It logs on the gamepack channel at level 3 and gives the pack path and the entry name. A zero hash means no hash was stored, so it must not be reported.

The test should open the log into a temporary file before it constructs the pack, then close the log so the buffered lines reach the disk, and then read the file. It should check for the exact prefix "[gamepack][3]: <packPath>: the entry 'a.txt' has a wrong name hash". It should also check that neither b.txt nor c.txt appears, so that no correct or empty hash is falsely reported.